The light-curve plot always draws the title "光度曲線（N 件）", the magnitude-axis name "等級（明るいほど上）" and the same fixed margins. A new series report for a measuring program's night table needs to draw plots as panels of a taller picture, each with its own title and axis name. The default look of today's plots should stay as it is.

Right now View takes the records, a size and colours. It fixes m_area with 40 pixels at the top and 96 at the bottom, and paintAxes writes the title and the y-axis name as fixed strings. Tick counts are always 8 per axis, which crowds labels on a small panel. place() takes a whole AavsoReader::Record, so I can't position anything that isn't a record, such as a reference line or a check star's values in a panel.

I'll add a small Titles struct with title, axis and a compact flag, passed as a defaulted last constructor argument so existing callers don't change. Empty strings keep today's texts. Compact narrows the top and bottom room to 28 and 80. Tick counts scale with m_area's size, clamped between 2 and 8. place() takes jd and mag directly. A test should confirm that a default View still gets the old margins and titles, and that a given title and axis replace them.